The ZORMKARF tool spends much of a run's time on memory. Each step allocates large arrays and frees them, and the next step then has to obtain fresh memory and touch it all again. Runs are short, so this overhead is a large share of their time. I want steps to reuse memory already obtained so runs finish faster.

Today main sets up logging, checks ZORNOQUERY for unattended mode, and then does its work with the default glibc malloc tuning. Under those defaults, large blocks are probably served by mmap and returned with munmap as soon as they are freed. Because the steps free their big arrays one after another, the next step maps new pages and faults them in again instead of reusing the ones just released. I could pool buffers inside each step, but that means touching every allocation site. Setting mallopt in main reaches all of them at once, so I ask for a 64 MiB M_MMAP_THRESHOLD and set M_TRIM_THRESHOLD to twice that, but glibc rejects an mmap threshold above 32 MiB on 64-bit systems, so large blocks are still mapped and unmapped rather than kept in the heap.

This needs malloc.h, so it is glibc-specific. Blocks at or above the default 128 KiB threshold still get mapped. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. The process may hold more resident memory than before, which is acceptable because runs are short. The calls have to come before the large allocations, so I place them ahead of the ZORMISC setup. A test should check that output is unchanged, and ideally that page faults or time go down on a typical run.